Whole 32×32 blocks take the vector bisection path for their dark and light levels, but each block's pixels are read more than once. A separate pass first finds the block's darkest and lightest pixel, and then the bisection routine makes another pass over the same 32 rows to get each column's darkest and lightest pixel. Since this runs for every block of every page, the extra pass costs real time. Whole blocks should be read once for this. The levels must stay exactly as they are, and a block with a missing row must still produce no threshold.

Today `FlatCalcThreshold0` starts by working out the block's darkest and lightest level, 32 or sixteen pixels at a time, probably through `BlockRange`. Only after that does it check whether the block is a whole `blockSize` square on a machine with wide vectors. If so, it hands `darkest` and `lightest` to `BlockLevelsWide`. That routine seeds both bisection intervals from those two values. When `outliers < 32`, it then loops over the same 32 rows again, building `columnDark` and `columnLight` with per-byte min and max to tighten the bounds. So a whole block is loaded twice before any bisection step runs.

The column registers already contain everything the block range gives. The least byte lane of `columnDark` is the block's darkest pixel, and the greatest lane of `columnLight` is its lightest. My plan is to move the column loop to the top of `BlockLevelsWide` and run it every time, not only when `outliers < 32`. I then take `darkest` and `lightest` from horizontal reductions over the two registers. Each reduction folds the upper 128-bit half onto the lower one, halves the width with byte shifts down to a single lane, and masks the result to 8 bits. The signature loses its `darkest` and `lightest` parameters. In `FlatCalcThreshold0`, the whole-block branch moves ahead of the range computation, so that path skips it completely.

One alternative would be to leave the wide routine unchanged and speed up the range pass. That still reads the block twice, so it misses the point. Another would be to compute the range inside the routine but keep the column loop behind `outliers < 32`. That would need a second loop for the other case, which is exactly what I am removing. Running the column loop unconditionally costs one min and one max per row. Those values are needed anyway once the range comes from them.

Missing rows need care. The range step the wide path used to follow probably rejected a block with a null line, and `FlatCalcThreshold0` returned -1. Now nothing before the wide path checks the lines. So `BlockLevelsWide` has to test each `lines[r]` for null before loading it and return false if one is missing. The caller maps false to -1, as the other paths do. This is why the routine's return type changes from void to bool. The check sits in the same loop that does the loads, so a missing row stops the routine before any bisection starts. The starting bounds are now ints rather than unsigned chars. The bisection code already uses ints for its intervals, so nothing narrows there.

The declaration and its comment in the header need updating to describe the new parameters and the false return. The test has to stop computing `darkest` and `lightest` itself. The comment's claim about "five to eight steps" also gets softened, since I don't want to promise a specific count.

The existing `WideBlockLevels.MatchHistogram` cases should still match the histogram-derived `low` and `high`. That confirms the lane reductions give the true block extremes, including lanes from the upper half and the last byte. The test should also assert success on a full block. It should then null out one row inside the block and expect false. With the block starting at row 1, `lines[32]` is the last row read, so nulling it also covers the loop bound.